The detector rejects any marker whose region is bigger than the fixed largest candidate area, which is sized for 640 x 480 frames. In high-resolution frames, such as full HD, a marker held close to the camera covers more pixels than that and is never found. I want an opt-in setting so that such large markers are detected in big frames. Small markers must still be found, and default behaviour and 640 x 480 frames must stay exactly as they are now.

Right now Detector::detect passes the constants REGION_AREA_MAX and REGION_AREA_MIN straight to arDetectSquares. The upper limit therefore ignores frame size. A 700-pixel marker in a 1920 x 1080 frame has a border alone of about 367,500 pixels, which is over the limit, so the region is dropped before any pattern matching happens. I'll add an opt-in largeMarkers setting to DetectorSettings. A free function, arRegionAreaMax, will scale REGION_AREA_MAX by the frame's pixel count relative to 640 x 480, floor the result, and clamp it between REGION_AREA_MAX and INT32_MAX. That way smaller frames never get a tighter limit, and huge frames can't overflow the int. The minimum is left alone, because a small marker is just as small in a big frame. I'll work the limit out once in Detector::create from camera.xsize and camera.ysize and store it in regionAreaMax_. I'll also expose regionAreaMin() and regionAreaMax() so callers can see the window.

The test should check the limit values directly. It should be REGION_AREA_MAX at 640 x 480 and at 320 x 240, and also at 1920 x 1080 when the setting is off. It should be 675000 at 1920 x 1080 with the setting on. It should also confirm that the near 700-pixel marker is found only with the setting, is the only result, and has its centre within a pixel of the true centre. Finally, a 40-pixel marker must be found either way.